Exporting decoded reports is slower than it should be on large archives. Each record is decoded into fresh strings, and each number or boolean cell is built as a temporary string before it is written. The cost grows with every line. I want a record decoded into the same columns object line after line to stop allocating once its strings are large enough. I also want number and boolean cells appended straight into an output buffer. The exported text must stay byte-for-byte what columnText and formatNumber produce today, and the export must carry every decoded column.

Today the table that maps each column index to its member of Columns lives privately in the implementation file as kMembers. It is a variant of pointers to std::string, std::optional<double> and std::optional<bool> members. columnText and formatNumber both return a new std::string for every cell. decodeReport fills tendencia and observacoes by assigning the result of joined(), which builds yet another string. It also gathers weather, clouds, ranges, recent and unknown groups into local vectors on every call. A writer that turns thousands of lines into rows therefore allocates many times per record, even when it reuses one Columns.

I want code outside the implementation file, mainly the export writer, to walk the columns without going through string-returning helpers. So I move the member table into the header as kColumnMembers, with the variant type as ColumnMember, keeping the kColumnNames order. The header then needs <variant>. textColumn already hands back a string_view, and it can read the table directly. The column kinds can be computed from the variant index at compile time instead of being kept by hand. For the other kinds I add appendValueText, which appends a number or boolean to a caller's string exactly as columnText would. I also add writeNumber, which writes into a caller's buffer and returns the end. A buffer of 24 bytes is enough below 1e15 in magnitude and 320 for anything else, since the largest double has 309 integer digits. I prefer this to one more string-returning overload, because the point is to write into storage the caller owns.

Reuse only works if decoding appends into columns that start empty. So I add clearColumns, which empties every column while letting the strings keep their capacity. decodeReport then appends groups with addGroup instead of assigning joined strings. This makes clearing a real precondition between lines: without it, groups would pile up from one record into the next. Every caller that reuses a Columns needs a look to make sure it clears first.

The edge cases follow formatNumber's contract. A value that is not finite writes nothing, minus zero is "0", and trailing zeros and a trailing point are dropped. A missing optional appends nothing. Only number and boolean columns may be passed to appendValueText. I plan a fast path for whole numbers and tenths below 1e14, and it must print exactly what the general six-decimal conversion prints, including a small negative value like -0.4 keeping its sign.

Tests should check that appendValueText matches columnText for every number and boolean column, with values present and missing. writeNumber should match formatNumber across zero, minus zero, tenths, negatives, non-finite values and very large magnitudes. After clearColumns, every column's text should be empty. A record decoded after clearing a used Columns should give the same columns as one decoded fresh. The export test's header should now list all fifty columns, with fifty cells per row.